When a print job fails while being sent, the system printer says nothing. The job just ends as if it had printed. If the job was going to a PDF file, the user may even be told where a file went that was never finished. EndDoc should report a job that cannot be completed as an error, and it should leave the printer no longer printing. A job that goes through should behave exactly as before, with no spurious error or notice. Without this, users believe a survey chart was printed when it was not.

Today SystemPrinter::EndDoc clears the canvas target, calls painter_->end() and ignores what it returns. It then resets the painter and calls TellWherePdfWent. A failing paint engine or a printer in the Error or Aborted state therefore passes unnoticed. My plan is to treat the job as sent only when end() succeeds and the printer's state is neither QPrinter::Error nor QPrinter::Aborted. The painter is reset in both cases, so Printing() goes false. On failure I clear pdfFile_ so no notice names a half-written file, then throw PrinterError. BeginDoc already throws PrinterError, so callers probably handle it already, but I still need to check each EndDoc caller. I will also note the new throw in the Printer interface comment. Showing an error dialog from inside EndDoc would be the other route, but it would not match how BeginDoc reports trouble.

Testing needs a way to inject the printer. SystemPrinter currently builds its own, so I add a constructor that takes a std::unique_ptr<QPrinter> and uses it in place of the system default. That also lets a test print to a PDF in a temporary folder.

The test needs two cases. For the failure, a QPrinter subclass returns a minimal QPaintEngine whose begin() succeeds and whose end() returns false. That job's EndDoc must throw PrinterError and leave Printing() false. For the success path, a real PDF QPrinter writes one line of text and must produce a non-empty file. The scripted dialogs must record no errors and no notices, because an explicit output file should not trigger the "where the PDF went" message.